Calling a method on an array value costs more than it should on every call. The command table lookup and the fetch of the shared command evaluator add overhead each time. Array method calls should be cheaper, and unknown methods and argument errors must behave exactly as they do now.

Today `evaluateCommand` searches `handlers_` and gets an iterator back. It compares that iterator to `end()` and then calls `found->second`. On the caller side, `ZDMPArrayValue::applyWithName` calls `ZDMPArrayCommandEvaluator::sharedInstance()` on every method call that is not a property. That probably returns a shared pointer, so each call adds a reference count and then drops it. I want the lookup to hand back the callable directly, as a `Handler` that is empty when the name is missing. The call site then only tests it and invokes it, and the map's layout stays inside the table. In `applyWithName` I keep a function-local static reference to the evaluator, so the count is not touched per call. That relies on the shared instance living for the whole process, and I still need to confirm that `sharedInstance` holds it that way.

The behaviour has to stay the same. An unknown name still returns `unknownMethod`. A failure while evaluating arguments still skips the handler and goes through `failed`. A handler's own failure is still reported. `handlers_`'s type and its `find` need changing so they return the handler and not an iterator. Tests should cover a known command, an unknown one, and an argument that fails, each called more than once.